The helper members of the item-editor base class still use capitalised names (AddButtons, AttachShared, DetachShared, ReadChosenFile, WriteChosenFile). The project's convention gives members meant only for subclasses and internal use lower-camel names, and these stand out as inconsistent. I want them renamed to match, with no change in behaviour, so that what an editor exposes and what it only uses internally can be told apart at a glance.

TItemEditorBase holds the shared machinery the individual editors build on. It creates the send buttons in a layout, attaches a page and panel to the property frame and enables the buttons, detaches them and optionally clears the host preview when it still shows that page, and reads or writes a file the operator picked. Reading shows a warning through AppPrompts and returns false on failure. Writing deliberately avoids pipes. All of these are helpers that subclasses call. Their capitalised names make them look like the public Page-style interface (LoadPage, DetachPage), which those names are kept for. I rename them to lower camel case and leave the bodies exactly as they are.

The rename has to reach every caller. TAudioFrame calls AddButtons in its constructor, and the TItemEditor template probably wraps attach and detach around attachShared and detachShared. I'll also lower-case TAudioFrame's private handlers. Its Setting accessor becomes settingByte so that it does not read as a clash with settingChanged. The same sweep gives local and nested structs the T prefix, such as TLinkSettings and TCardState. Every other editor that derives from the base still needs checking for calls to the old names, and the header declarations must change along with them. No behaviour changes, so the existing tests only need to compile and pass. No new assertions are needed.